The condition in NeedsEscape is wrapped unevenly. Its second line runs longer than the others, and a range test is split oddly across lines. Along with comment alignment elsewhere, this is formatting drift from the project's style. It should be reflowed so the code reads consistently and later formatter runs stay quiet, with no change in behaviour.

NeedsEscape returns true for C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, the line and paragraph separators 0x2028 and 0x2029, and the bidirectional marks, embeddings, overrides and isolates. That covers 0x061C, 0x200E, 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. The problem is only layout. The second line packs in the three single code points plus the 0x202A range and overflows the width the rest of the file keeps, leaving the 0x2066 range alone on the third line. I will put the single code points on one line and both ranges together on the next, which is how a formatter would break it.

The operands, their order and the operators stay exactly as they are, so the set of escaped code points does not change. I won't reorder the terms or switch to a table, because that would risk behaviour for a cosmetic fix. The same formatting pass realigns trailing comments in the Diagnostic struct and rejoins the parameters of scanLiteral. Existing escape tests should pass unchanged. If any are missing, a test should assert that boundary values such as 0x202E, 0x202F, 0x2069 and 0x206A are handled as before.